Editing a user's gradient in the preset manager swaps it for a stored copy with a new identifier. Custom buttons and recordings that name the gradient by its old identifier then no longer find it. The edit should be kept under the gradient's own identifier, with the same name, place and active state. Painting should use the edited gradient, and it should survive a restart.

Today `Edit` in the gradient helper applies the editor's result with `item->SetData`, which keeps the change in memory only. For a gradient that is not read-only it then calls `ReplaceStored`. That function adds a new library record under `CreateId()` and removes the old one. It then restores the name, which the library had made unique while the old record still held it, moves the record up step by step to the old place, and moves the active state across. The file does carry the edit, but the gradient's identity is lost, and anything that stored the old GUID now points at nothing. Reusing `PresetID` inside that same add-then-remove dance would collide with the record still present, so I'd rather fix this at the item level.

The item's `SetData` on a user gradient should itself write a new record under the same id. Then the helper only calls `SetData`, and `ReplaceStored` and its declaration go away. I still need to check how the library handles read-only gradients on that path. Tests should pin down several things. After reloading, `GetItem` with the same id must find the edited stops, and the order must match what the library writes: in the library test the reloaded order comes out "Two", "One". The active item must still be that id, and `GetActiveItemData` must return the edit. `SetType` must stay memory-only and leave the file bytes unchanged.